The command-line tool can fly one design at a time, but it has no way to run a sweep over a range of designs. A sweep needs the same launch checks, flight settings, results and stop messages that the window's launch uses, so that sweep results match single launches exactly.

Today the window's launch logic lives inside cmdLaunch_Click. The parameter checks, the flight settings, the writing of results into txtOutput and the message after an early stop all run as one block. A sweep in the CLI would have to repeat that block, or copy it and risk drifting from what the window does. I am declaring four pieces on Zorbal. LaunchRefused covers steps 2 to 4: CheckParameters, AssignParameters, CalculateLaunchParameters and the refusal when the air cannot expel all the water. WindowFlightSettings returns the trigger option, the wind and the record size. ShowFlightResults fills txtOutput(4), (6) and (9). FlightStoppedMessage returns empty after a landing.

I split the block rather than adding a sweep method to Zorbal. That keeps sweep logic in its own CLI module, which main hands off to before the headless window is built. cmdLaunch_Click then has to be rewritten in terms of these pieces. Tests should pin down that a sweep point matches a single launch of the same design, covering a refused design, a normal landing, and a flight that stops before landing.